When thousands of torrents are loaded, finding a torrent's window from its handle walks the whole window list every time. Every alert the engine reports pays that cost, so the program slows as the torrent count grows. The lookup should be fast and still give the same answers. A window whose handle is set or replaced after it was listed must still be found, a removed window or a stale handle must find nothing, and when two windows share a torrent the first one listed must win.

Today `FindByHandle` walks `m_Windows` and compares each window's `m_Handle`, which is linear per alert. A plain handle-to-window map kept by `Add` and `Remove` falls short. `m_Handle` is a public member that other code assigns directly. A link's window is listed before its torrent exists, and a torrent that is re-added gets a new handle. So the list never hears about those changes. For that reason I'll treat the index as a hint. A hit is trusted only if the window still holds that handle. On a miss or a stale hit I fall back to the list walk, and that walk enters whatever window it finds. I also keep a reverse map from window to the handle it was indexed under, so `Remove` and re-indexing can drop the old entry without searching. Both maps are `mutable` because the const lookup fills them.

There are some edge cases. A window with an empty handle is never indexed. When two windows share one handle, the earlier one keeps the slot as long as it still holds that handle. Once it is removed, the walk finds the twin and indexes it. The destructor clears both maps before deleting the windows. `lt::torrent_handle` is ordered with `operator<`, so I use `std::map`. For windows keyed by pointer, `unordered_map` is fine.

The test should cover each of these cases: a handle assigned after `Add`, a re-added torrent whose old handle finds nothing, removal, the twin handover, and an empty window that never shadows another.